When the journal folder is restored from an older copy, with the journal and its key file put back together, the chain still looks whole and nothing notices that later entries are gone. Nothing notices a deleted file in the folder either. The desk should keep, outside the folder, a record of the last head it wrote and of our files beside the journal. Then a rolled-back journal or a missing file shows as the desk's memory being ahead of the folder. A folder this desk never wrote to should have no memory at all.

The desk memory already exists as a per-folder record in user storage. The folder's name is hashed so that any spelling of the path reaches the same record. Today it holds one line with the format tag, the entry count, the last MAC, the chain's first MAC and the time, followed by a SHA-256 so a torn record is told from a whole one. Two things are missing. Nothing about the files in the folder is kept, and as far as I can tell `Journal::Write` never calls `RememberDesk`, so the record does not follow each write.

I will rewrite the body as labelled lines: a `head=` line with entries, last digest and time, and a `files=` line with a sorted, comma-separated list. The month files `journal-*.txt` stay off the list because months come and go. Names containing a comma or a line break are skipped so the list stays parseable. Parsing the head needs care: a number, a space, 64 hex digits, then the time. `Journal::Write` calls `RememberDesk` only after the key file is overwritten, so the memory never runs ahead of a failed write. Checking against the folder goes through `JournalHolds(folder, head)` and `FilesGone(folder, memory)`.

The test should pin several things. After two checkouts, the recalled head equals the journal's head and the files are exactly "key". Both checks come out clean. Putting back the journal and key from after the first checkout makes `JournalHolds` fail. Removing the key makes `FilesGone` return "key". A fresh `Hall` has no memory.